When a page command the user confirms from the command line is not actually carried out, the tool still exits successfully. That happens when the device answers with a warning or error box, or never finishes. Scripts then believe the work was done. The exit status should report a refusal that names the command and gives the reason.

`runPage` currently returns only whether something changed. Message boxes are printed and answered, but a warning or critical box after a confirmed click is not an outcome. A page still showing the hourglass is not one either. I am changing it to return an outcome that can carry a "was not carried out" reason, which the session raises as `Refused` after saving. A confirmed Yes/No answer, or a click that leaves the page busy, marks the current command. A later warning is charged to it, and so is still being busy after the bounded wait.

This breaks the zero-point test's second step. It clicks `ctlCalib.cmdZeroAdjust` again with "yes" just to watch the adjustment end. Under the new rules, re-issuing a confirmed command while one is running is probably reported as not carried out, and the step would then fail instead of exiting OK. The test should not lean on that. The device finishes on its own, so the step now waits 40000, clicks `ctlCalib.cmdRead`, and waits 2000. It keeps `kExitOk` and the "Idle" value, and it still checks that `chkCycle` stays at 0.